Every label the linker reads from an object file carries its own module pointer, and a pending label carries a full fixup. That is more than it needs, because the linker makes one label per label the object files define. Labels should take their module from whatever holds them, and they should keep only the pending expression tree. Reading them and comparing duplicate definitions should behave as before.

Right now `readLabel(module)` and `labelOf(module, …)` in the object token reader take the current module and store it in `t_label::module`. When the pending flag is set, they also read a whole `Fixup` into `l.expression`. The label only ever uses the expression tree from that fixup. The module pointer repeats what the label's holder already knows, which is its module or its segment. Since the link creates a label for every definition in every object, both fields add weight to every label. I'm dropping the `module` field and making `expression` a `std::unique_ptr<t_tree>`. Each reader then loses its module argument, so the calls that pass `module_` have to be updated. `labelOf` still reads a `Fixup` for the pending case, but now keeps only its `expr`.

The code that used `l.expression.expr` now uses the pointer directly. That covers the resolve path, the literal check, and the reset once the value is an integer. The duplicate-definition check used `Fixup::equals`, which compared fixups. It has to compare trees now, and `assembler::sameTree` on the two raw pointers should also handle two null expressions. Any remaining reader of `t_label::module` still needs a look. A test should pin down two things. First, a pending label read from an object still resolves to its value. Second, an identical redefinition is still accepted, while one with a different expression is still rejected.